Where a state has its own grid (Hessen and the Saarland, for example), a transform job now always uses that grid. Users who want the nationwide BeTA2007 grid everywhere, to match other tools or earlier results, have no way to ask for it. I want a transform option, `--grid beta2007`, that forces BeTA2007. It has to be part of the job's identity, and it has to appear in the command the job reproduces.

A Job for a transform today carries from, to, full, angles, columns, separator and encoding. Job::operator== compares those fields along with params and ini, and CommandWords emits --from and --to. TransformChoiceOf fills a TransformChoice with no say over which grids the transformers use, so they run on the program's setup. The job needs a nationwideGrid flag. That flag must take part in equality, so that two jobs differing only in grid are not treated as the same. CommandWords must write `--grid beta2007` inside the transform branch, and only when the flag is set, so the default command line stays as it is.

Rather than have each caller patch a transformer by hand, I give the job a TransformerSetupOf helper. It starts from Official::ProgramSetup() and sets the grids to Beta2007 or StateGrid. TransformChoiceOf stores that setup in the choice, so every converter's transformer is built on the same grid choice. The caller's transformer should be built on that setup too, and I state this in the header. Argument parsing for --grid still needs wiring; I should check whether it is already in place. Tests should pin down three things: the command text round-trips, the flag makes otherwise-equal jobs unequal, and BKG reference points in Hessen and the Saarland hit BeTA2007 once the grid is asked for.